The test sources, including the book-table tests, do not follow the project's formatting style. Some lines run past the column limit. Table initialisers are packed and aligned by hand in ways the formatter would rewrite. At least one include block is out of order. As a result, anyone who runs the formatter on these files gets unrelated layout churn mixed into their real changes, and any formatting check fails. I want the tests laid out exactly as the formatter would lay them out. No test data, order or behaviour should change, so future diffs show only real edits.

The book-table tests do real work. They check that every code in `booklist` is three upper-case letters or digits and that the codes are unique. They pin fixed indices to codes and spellings, such as 0 to GEN, 47 to GAL with the spelling "Galations", and 65 to REV. They also check how `GetBookNo` upper-cases three characters and compares whole texts, covering cases like "genesis", "GEN.txt" and "g\xe9n". None of that is wrong. The problem is only layout. The character-class `EXPECT_TRUE` sits on one line that is too long. The `rows` and `cases` initialisers were packed by hand into column groupings that the formatter would not produce.

The cause is that these files were probably written or edited without running the project's formatter. The sibling test files show the same symptoms: over-long lines, hand-aligned trailing comments, and `script_console.h` included before `screen/screen.h` instead of in sorted order. So I'm treating this as a sweep across the tests, not a fix to one file. Judging by where the wrapped lines break, the column limit is probably about 120.

I'll accept whatever the formatter emits instead of hand-tuning a layout I like better. That means breaking the `||` condition after the operator. The `rows` table gets four entries per line and the `cases` table two per line, each padded into columns. A hand-chosen arrangement, like the older three-per-row grid, would simply be rewritten the next time someone formats the file, and then the churn comes back. Where the formatter's bin-packing looks odd, as with the main-screen regions where two entries now share a line under one comment, I'll leave it. The alternative is to fight the tool with off/on markers, and that isn't worth it for test tables.

The main risk is changing data by accident while moving initialisers around. Every tuple has to survive exactly, in the same order. That includes the deliberate oddities: the misspelling "Galations", the empty-string case, "gen " with its trailing space, and the escaped byte in "g\xe9n" and its expected "G\xe9N". Order matters less for these loops than for an index table, but I'll keep it anyway so the layout change is easy to check. The comment on the `after` field also needs to stay attached to its field. Other test files change in the same sweep, including the Getbookfile, search and book-data tests, and each needs the same care.

No new test is needed, because nothing the code does changes. The existing suite should still pass with the same expectations. The meaningful check is that running the formatter again over these files leaves them untouched, because that is exactly the property this work is meant to establish.